The player tests have a small helper that sets up a module, the mixer and a play state from a MOD song. It tears them down again afterwards. It only accepts a song description, though. The global-volume-across-the-wrap test feeds raw files in other formats, so it repeats that whole setup and teardown by hand. This duplication drifts easily, and it makes the test harder to read. I want the shared helper to accept a file of any format the player can load, so this test and future ones can use the same setup path.

Right now `Player` takes a `modSong_T` and calls `fx_load(mod_write(song))` in its constructor. It then initialises the mixer with `dsm_init(44100, DSM_16BIT | DSM_STEREO | DSM_INTEGER)` and opens `m->numChannels` channels. `GlobalVolumeAcrossTheWrap` iterates over cases whose `c.file` is already a byte vector, so it can't use `Player`. Instead it calls `fx_load`, `dsm_init`, `dsm_openChannels` and `gmp_play` itself, with a hand-built channel map, and finishes with `gmp_stop`, `mp_freeModule` and `dsm_close`. If any `ASSERT_*` in that sequence fails, the function returns early and the cleanup is skipped. That leaves the mixer open for the next case or test.

The smallest change is to give `Player` a second constructor that takes a `std::vector<uint8_t>` and does the real work. The song constructor then delegates to it through `mod_write(song)`. I prefer this to adding a static "from file" helper or a third, default-constructed path, because existing call sites stay unchanged and there is still only one setup body. The looping default of 1 carries over. The manual code passed 1 as the looping argument to `gmp_play`, so the behaviour should match, though I still need to check that the rest of the constructor passes `looping` in that slot. The destructor probably already handles stop/free/close, which is what makes the manual teardown unnecessary.

In the test, I build `Player p(c.file)` and assert that `p.st` is non-null. Then I drive the loop with `p.ticks(1)`, which probably wraps `gmp_tick` with its own check, in place of the raw `ASSERT_EQ(gmp_tick(), 0)`. The expectations stay the same. `loopCount` must reach 1, and the global volume just before the wrap must equal `beforeWrap`. The volume just after must equal `afterWrap`, with the pre-seeding of `globalVolume` when `afterWrap` is 64 kept as before.